Indexes always compare Char key columns case-sensitively today. Dealers type customer names in mixed case, so a name index orders "SANDERS" before "sanders" before "smith", and a seek for "smi" misses "Smith". I want an index to be declarable case-insensitive, with ASCII case folded as SQLite's NOCASE does. Seeks, ranges and row order on that index should then all ignore case, while other indexes on the same column stay exact.

Right now, when setIndexName switches to an index, Table records only the key columns in keyColumns, one entry per index column. The in-memory comparisons for seeks, ranges and placing posted rows probably work from that list alone, so they always compare bytes exactly. Once IndexDef can carry a caseInsensitive flag, each key column needs to know whether to fold, and only Char columns fold. I'll keep a keyFolds vector parallel to keyColumns, filled in the same loop through detail::foldsCase(t.def.columns, def, c). That keeps the per-comparison work a plain lookup and avoids rechecking column types on every row. The vector has to be cleared wherever keyColumns is cleared, meaning in close() and when the index changes, so the two never fall out of step.

The comparison code and the SQL that orders the rows probably need a look too, so that both fold the same way. A test should check that rows placed by posts and rows reopened from the file come out in the same folded order, with "_" before letters. It should also pin case-blind findNearest, findKey and setRange, and show that a second, exact index on the same column still sorts upper case first.